Drawing a long line with a wide pen uses far more memory and time than it should. Every stamp along the line records entries for each row it touches, and all of them are then sorted, so the cost grows with the line's length times the pen width rather than with the pixels actually drawn. A long or heavily clipped wide line can stall or exhaust memory. Wide lines should cost roughly in proportion to the area they cover within the clip box. Output must stay exactly the same, including with mix modes such as XOR where overlapping stamps matter.

Right now a wide-pen line in PenDrawer works by pointing the `cover` member at a per-row vector of (column, ±1) pairs and then calling Dot for every step of the line. Dot, seeing `cover` set, pushes a +1 at each stamp run's left edge and a −1 at its right edge instead of plotting. Afterwards each row is sorted and swept: wherever the running count k is positive, the pixel is plotted once, and a second time when k is even, since applying the mix mode again with the same pen only alternates between two results.

That is correct but wasteful. Each stamp adds two pairs to every row it reaches, so a line of many steps with a pen of width w stores on the order of steps × w × 2 pairs, nearly all redundant because consecutive stamps overlap almost entirely. Then every row is sorted, adding a log factor. Memory follows the stamp count, not the box. There is also the awkwardness of Dot changing behaviour through a mutable pointer member.

Counting the overlaps itself is fine; the cost is in how the counts are stored. I will keep the +1/−1 steps but hold them in a plain difference array per row, indexed by column, so no sorting is needed. To size each array I first need the range of columns the stamps reach in that row, so I make two passes over the line. The first pass records lo and hi per row. I then allocate hi − lo + 1 slots; the extra slot is needed because the −1 lands at `right`, which can equal hi. The second pass adds the steps, and a prefix sum over [lo, hi) gives k for each pixel. Memory is now bounded by the touched columns within the box per row, and the time is linear. Computing w.At twice per step costs a little, but it is cheap and deterministic, so both passes see the same points. I prefer this to one box-wide array, which would allocate memory for columns that no stamp reaches.

To make that clean I pull the stamp geometry out of Dot into a const helper that reports each clipped run [left, right) for row py to a callback. Dot uses it to plot directly. The line code uses it twice for the counts, and the `cover` member goes away. Rows no stamp reaches keep lo at INT32_MAX and hi at INT32_MIN, so their arrays stay empty and the sweep loop never runs for them. Runs are clipped to the box before reaching the callback, so indices stay in range.

I also split off the thin-pen path using a helper lambda over the steps that the wide path shares: it keeps the Skip(from), per-point Dot, Skip(n − to) sequence. On the wide path I drop those Skip calls, since stamps do not seem to read the style position. I still need to check that nothing reads stylePos after a wide line, because otherwise a later segment would start at a different point in the pattern.

A test should draw long wide lines with several widths and compare pixel output against the current behaviour, especially under XOR and other mix modes where overlap parity shows. It should include lines partly outside the box, lines clipped to only a few rows, and very long lines, to confirm memory and time stay bounded. Thin styled lines should also be checked, to confirm the dash pattern continues across segments as before.